Today a batch copy into the managed library can only be sent as a JSON arguments object. For a large import, each file's metadata text has to be embedded in JSON, escaped on the way in and parsed on the way out. That is slow and exposes quotes, backslashes and UTF-8 in that text to re-encoding. I want "copy_into_library" to also accept the batch as a binary body naming a listed import, its cancel token and index root, and per file its place in the listing, destination and metadata text. It should behave exactly like the JSON job batch, cancellation and index writing included.

Right now `run_copy_into_library` handles three shapes: a single {source, destination}, a `files` batch of sources, and a `files` batch with `job` whose entries are [entry, destination] pairs into a listing. The batch branch parses everything out of `call.args` and then does the actual work inline. It takes the cancel flag from `scan::CopyCancels` on the main thread, sets up the optional `hold` when `hold_library_copy` is on in `DebugSettings`, and submits a pool task. That task runs `scan::copy_batch_into_library`, builds one reply entry per file, and, when an index root and metadata texts are present, saves the rows from `import_index_rows` and marks each indexed file with `indexed` or `indexError`.

The need is a second way in, where the request arrives as raw bytes in `call.body`, so the metadata text travels verbatim. The decoding itself belongs with the scan code as `scan::decode_packed_copy_batch`. From it I expect a job, a cancel token, an index root, and parallel vectors of entries, destinations and meta texts. The background test's layout pins this down: a "QCB1" prefix, length-prefixed texts, a count, then per file a u32 place, a destination and a metadata text, all little-endian. That decoder and its own tests still need writing or checking.

Rather than duplicate the pool task, I'll lift everything after request building into a `copy_batch` helper. It takes the requests, the meta texts, the index root, the token, the context and the responder, and the JSON batch path simply returns into it. The helper keeps the existing comment about taking the flag on the main thread, because that ordering guarantee with respect to "cancel_library_copy" is what makes cancellation correct. It also means the `cancels` STATE lookup moves out of the JSON branch into the helper. Sharing one code path means the packed form cannot drift from the JSON one in how it replies or indexes.

The packed entry point checks first: `run_copy_into_library` dispatches on a non-empty body before touching the args. A decode failure rejects with the decoder's error. More than `scan::kLibraryCopyBatchMax` entries rejects the whole call. So does a job that `scan::ImportListings` doesn't know, or any entry at or past `listing->sources.size()`. All of these are checked before anything is submitted, so nothing is copied. Each valid entry becomes a `LibraryCopyRequest` from the listing source and the moved destination.

On edge cases: an empty metadata text for a file should produce no row and no `indexed` key, which depends on `import_index_rows` treating empty text as absent. I should confirm that. An empty index root skips indexing entirely, as before. The cancel token may be an empty string, and `flag_for` receives it unchanged in both paths. Because the body check runs before anything else, a bytes upload never falls through to the arguments parsing. The JSON shapes keep their old behaviour.

The test should send a packed batch against a listed import. It should check that a copied file reports `copied` and `indexed`, and that the stored `meta_json` equals the sent text exactly, including quotes, backslashes and non-ASCII characters. It should also check that an entry with empty text reports `identical` without `indexed`. Finally, a malformed or truncated body, an unknown job, or an out-of-range place should each be refused whole with nothing copied.